The LibraryStore tests repeat the same two steps over and over: put text into the store as if it had been typed, then force the pending save to disk right away. This pair appears in about a dozen places across many tests, which makes each test longer and hides what it is actually checking. I'd like that step to read as one action in every test that uses it, with no change to what is tested or to LibraryStore itself, so the tests stay easy to read and to extend.

Today, whenever a test in this class needs an edit to land on disk, it calls setCurrentText on the store and then flushPendingSave on the next line. I count eleven such pairs: the CRLF round trip for Ideen/c.md, the Plan B rewrite, the failing writes into a folder standing where a file was (both in the trash helper and in the plain case), the external-change tests that write "# A meins, weiter", "# Neu", "# A wieder da" and "# A weiter", the folder rename case, the case where the current file can no longer be replaced, and the Brötchen write. In each of them the two calls always appear together and mean one thing to the reader: the user typed this and it was saved at once.

The need is purely readability. The store debounces saves, so a test has to flush by hand, and that mechanical detail gets repeated at every write. Folding it into a single named step lets each test line say what happens in the scenario rather than how the store schedules its writes.

I'll add a small static helper in the test class, next to the existing static helpers such as resolve, taking a LibraryStore reference and the text, and calling the same two methods in the same order, with a one-line comment saying it is typed and then written at once. Call sites pass the dereferenced store. I'm not putting this on LibraryStore itself: the production API shouldn't grow a method that exists only to skip the debounce for tests, and the debounce behaviour is something other tests probably rely on observing. A lambda inside each test would not help either, since the pattern crosses many test functions; one class-level helper covers them all.

Edge cases are about keeping behaviour identical. One test sets up a QSignalSpy on lastWriteFailedChanged before the write and then compares its count to 1, and others count ExternalChange notifications before and after. Because the helper does nothing beyond the two original calls, those counts must not move. The failing-write tests check lastWriteFailed right after the write, and one checks that currentText still holds what was typed, so the helper must not read back or reset anything. Any place that checks state between setting the text and flushing, if one exists, should stay written out in full rather than be forced into the helper; I'll probably look over the remaining setCurrentText calls to make sure I'm only replacing true pairs.

Nothing else in the store needs to change. Alongside this I'm tidying another test file in the same spirit, writing UTF-8 byte sequences more compactly, which is equally a readability change with the same checks; that file doesn't use the new helper.

As for testing, this is a refactor of tests, so the thing to pin down is that every affected test still passes and still asserts the same outcomes: the bytes on disk, lastWriteFailed, the spy counts and the kinds of external changes reported. If any of them changes result, the helper is doing something different from the original two lines and that would need fixing before anything else.